The screensaver router tests are longer and more scattered than what they check. The recording saver keeps a list of calls only to join them back into one string. A separate constant and helper exist just to prefix the program path. The quoted-path cases sit in their own test instead of the main table. The empty-string check uses a hand-written try/catch with FAIL(). I want the same coverage of every command line, quoted program paths included, in one compact table, with failures checked the way the sibling test files already check them. Then adding a case means adding one row.

Today `RecordingScreensaver` pushes each call into `std::vector<std::string> calls`, and `routed` joins that vector with commas before returning it. The main test, `EachModeIsCalledWithItsHandle`, holds a table of argument suffixes only. `withArguments` glues the file-level `PROGRAM` constant onto each one, and the bare program line is checked in a separate `EXPECT_EQ` after the loop. The four quoted-path cases live in `QuotedProgramPathWithBlanksIsDroppedWhole`, each as its own assertion. The parseInteger test ends with a try / FAIL() / catch block to compare the empty-string message.

Every case the table checks leads either to a failure or to one mode being called once, so I am going to record a single `std::string call` and have `routed` return it directly. There is a cost. If the router ever called two modes, a single string would only keep the last one, whereas the joined list would have shown both. I accept that because each override is a plain assignment that makes the expected value easy to read. I would still like a look at `route()` itself to confirm it picks exactly one mode. If it could call more than one, the list should stay.

Making the table hold whole command lines lets the bare program line and the quoted-path lines sit in the same loop. `PROGRAM` and `withArguments` then go away. The program path becomes a local, with a short `p` prefix for the common rows. A `spaced` local holds the quoted `"C:\Program Files\Plovix\Plovix.scr"`, and the comment about Windows' "Test" button and Wine moves next to it. I keep all four quoted shapes: with " /s", with " /p 77", glued directly to "/c:9" with no blank, and the path alone. Only the Z: variant and the shorter "C:\Program Files\Plovix.scr" path go, since they exercise the same thing. Each row's failure message still prints the full line.

For the empty-string parseInteger message I use `support::thrown<NumberFormatException>`, which the FlagParser tests already call. That needs the `support/Thrown.h` include. It turns the try/catch into one EXPECT_EQ, and a missing exception still shows as a mismatch. I also drop the `using` declarations that are now used only once (`Exception`, `CommandLineConverterException`, `Screensaver`) and qualify those names where they appear. In the clamping table, "99999999999999" can become "9999999999". That value is still well past INT_MAX, so it still checks the clamp, and it is easier to read. The rejected inputs "00", "+0", " 0", "-" and "abc" stay as they are.

`TextHandedInReplacesTheProcessLineButQuotesThereStillCount` used `PROGRAM` for the fake process line. Without the constant I use a short "x.scr /s" and "x.scr \"". The point still holds: the handed-in text wins, so the result is "runPreview 31", not the process's "/s". An unbalanced quote in the process line still throws `CommandLineConverterException`. The check now compares `saver.call` with "runPreview 31" instead of a one-element vector.

The edge cases the table must keep pinned down are these:
- blank-only arguments fall back to the screensaver;
- "/c" without a handle uses the foreground window (4242 from the fake process);
- "/s" and "/p" win over "/c" in the stated order;
- "/p 12ab" reads like atoi, while "/p 00" fails with the parse message;
- only a lowercase "/c:" is split, so "/C:1234" is refused with its exact message;
- a quoted path with blanks is dropped whole, including when a flag follows the closing quote with no blank.